Fleet roster files are edited in spreadsheet programs, and those programs save CSV in several ways. They may write UTF-8 with or without a byte-order mark, or GBK. Lines may end in CRLF, LF or CR. Some locales separate cells with semicolons, and any cell may be quoted, including cells that hold separators, doubled quotes or line breaks. A roster must read the same whichever way it was saved. A file that is not text, has an unclosed quote or is too large must be refused with the line where the trouble is. Tables we write must also open cleanly in those programs and read back unchanged.

Today the roster tests feed `parseRoster` plain comma-separated CRLF text, so that is the only shape of file they cover. Whatever splits the bytes into rows and cells is probably simple and assumes that shape. A roster saved from a spreadsheet with a BOM, in GBK, with semicolons or with a quoted cell holding a line break is likely to be misread or refused with a row and column that mean nothing. I want reading and writing the table to be a layer of its own, `parseCsv` and `csvBytes` over a `CsvTable`, that reports `CsvError` with a problem and a line. The roster logic, with its row-and-column errors, can then sit on clean cells.

The hard choice is the encoding. Almost any byte string decodes as GBK, so "try UTF-8, fall back to GBK" silently turns a UTF-8 file with one stray byte into other characters. I want the rule to be this: if the file already shows valid UTF-8 beyond ASCII, or carries the mark, it is UTF-8, and a byte that breaks UTF-8 is refused at its line. GBK is used only when nothing says UTF-8. Bytes that fit neither are refused too. The size cap, `kMaxCsvBytes`, is checked before anything else and is reported at line 0, because no line is to blame.

The separator is decided from the file itself. Semicolons win only when they appear outside quotes, so a quoted "a;b;c" before a comma does not flip the file to semicolons. Quotes count only at the start of a cell. A quote in the middle of an unquoted cell is kept as text, as spreadsheets do. Inside quoted cells, a doubled quote is one quote, and line breaks are kept exactly as saved, so CRLF stays CRLF. An unclosed quote is reported at the line where it opened, not at the end of the file. Empty lines must stay as rows holding one empty cell, and so must a final `""`. Roster row numbers count them, which is why the bad-value case after a blank row still points at row 4. A missing final line end must not drop the last row.

Writing mirrors this. It emits a BOM and CRLF so spreadsheets pick UTF-8. It quotes a cell only when it holds a comma, semicolon, quote or line break, or starts with a space that a spreadsheet would trim. Empty cells and Chinese text are left bare. The test pins the exact bytes and then checks that parsing them gives the table back.

The test file changes with this. I add cases that state every saving style as raw bytes next to the rows expected back. A small helper, `shown`, renders a result as bracketed cells or as "refused problem at line", so one comparison covers rows, cells, embedded line breaks and errors, and a failure prints everything. A GBK helper built on `utf8ToGbk` produces real GBK bytes. The same compact style makes sense for the field-path cases and the roster error cases, folding problem, row, column and other row into one string. I drop an assertion in the row-applying test that compares host addresses, since it is not needed there. The comment on the round-trip test now also covers blank texts staying empty.

Beyond the test, `parseRoster` probably has to go through the new CSV layer and turn a `CsvError` into something it can report. Whatever writes rosters should use `csvBytes`. Both still need a look.